The runtime file table in RuntimeFiles::all() hard-codes four resource IDs and file names (SkinH_VB6.dll, skinh.she, MSCOMCTL.OCX, MSINET.OCX). This duplicates the build's list of embedded files, so the two can drift apart. The table should follow the one list the build already uses to embed these files.

Right now all() builds a static QList<RuntimeFile> from four literal pairs: 122 for the skin engine library, 111 for the skin file, and 126 and 127 for the component names. A long comment explains each one. The list of files the build embeds is kept somewhere else. Adding, renaming or dropping a runtime file means editing both places, and nothing checks that they agree. I would rather not add a test that re-lists the four names, because that only makes a third copy.

My plan is to have src/core/CMakeLists.txt write RuntimeFileList.inc from the same list that embeds the files, and include it inside the initializer braces. Each generated line has to be an initializer like {id, QStringLiteral("name")}, followed by a trailing comma. The per-file comments move out to the build list, which is probably the better home for them. The build needs to generate the file before this source compiles, and the include directory needs checking so the name resolves. A test should pin the ID and name pairs the splash writes, so that any drift between the embedded files and the table shows up.